Clicking a line of the program line list is meant to open the external editor at that line. Today it only runs the editor from the settings as given. When that setting is empty, or names a Windows program such as the default `*.exe`, nothing useful opens on a Linux desktop, and the user gets no word about why. The click should fall back to the user's usual desktop editor, land on the clicked line where that editor allows it, and show a message when no editor can be started at all.

Right now OpenEditorAtLine takes the editor string from the settings and starts it with the open file and the clicked line's byte offset, or with the main program alone when no file is open. Nothing happens without a program path. That is fine when the setting names a native program, but the default is a Windows `*.exe`, and an empty setting can't be started either. In both cases the click does nothing useful, and there is no fallback and no message.

I'll keep the settings editor as the first choice and add a desktop fallback in a fixed order. First $VISUAL, then a known editor found on PATH that can be told to go to a line (its own argument form, with the line counted from 1), then `xdg-open FILE` as a last resort, which can't jump to a line. A $VISUAL that needs a terminal, such as vim, is left out, because a GUI click has no terminal to run it in. I'll build the list of attempts as plain data, a program plus its arguments, in a pure function that takes the environment lookups as a value. Then tests can pass a fake $VISUAL and a fake PATH search instead of touching the real environment. The production caller gets the real lookups through a default argument, so existing callers keep compiling unchanged. A line of 0 means no line, and then the calls carry only the file.

The fallback needs a line number, not only the byte offset, so the caller has to work out which line the clicked row is. If every attempt fails to start, a message box goes through UiDialogs. Tests should pin the order of the calls, the line argument for each known editor, that a terminal editor in $VISUAL is skipped, that line 0 drops the line argument, and that xdg-open comes last.